The hand-built test model's element data cannot tell apart a flow that is divided by the element thickness D from one multiplied by 1/D, because the values round the same in single precision. One element needs values where the two differ, so tests catch the wrong form.

HandModel builds seven elements with fixed velocities vx, vy and thicknesses d. For the last element the values are vx 0.5 and d 3. With these simple numbers, velocity times something divided by D and the same product times the reciprocal of D probably round to the same float. So a test on the resulting flows cannot tell which form the code uses. I only change the last element, setting vx to 4.8671276792301796 and d to 3.9423828125. The new d is exactly representable in binary, which keeps the input itself exact. The mismatch then comes only from the division versus reciprocal step. I add a comment saying why that element's numbers look odd.

The other six elements stay as they are, so most expected outputs keep their values. Any expected flows or heads for the seventh element still need a look and probably need updating. The check the test needs is that results match division by D, not multiplication by 1/D.